When a DVD title is chosen in the playlist while the disc menu is already showing, the player reports the wrong title. The menu notice that mplayer prints on the way into that title wipes out the choice. A title picked from the playlist should still be named once it starts playing from the menu.

In DvdDisc::readLine, the branch for the menu/movie status line sets m_inMenu from whether the line ends in "MENU". Whenever it is a menu line, it also resets m_requestedTitle to 0. The reset makes sense when the player really enters the menu, because then what plays next is the menu's choice. But mplayer can print the menu status again while we are already in the menu. That happens when the user picks a title in the playlist from the menu. The repeated line then throws away the request made through requestTitle, and the shared title set falls back to guessing title 1. The function already computes `changed`, so I only clear the request when the menu line marks a real move into the menu.

The "chosen, then the menu's first button" case has to keep working: a movie-to-menu switch still clears the request. The test table needs a way to start a case already in the menu. With that, "chosen in the playlist from the menu" should replay the menu line and still yield title 2. I am also rewording the comment on the NEW TITLE pattern to say it comes from the player's verbose messages.